Two GUI test files each carry their own private copy of the same screenshot helpers: turning a colour into RGB, measuring the gap between two colours, reading the screen pixel under a window point, and (in one of them) checking whether a region holds a given colour. The copies can drift apart, and every new GUI test would have to paste them again. They should live once, in the shared test header, for all GUI tests to use.

Today both test files define Rvb, rvb, ecart and pixel at file scope, and one of them also defines contient, which scans the window rectangle pixel by pixel and samples each cell at its centre. The bodies are the same in both places. pixel maps a window point to the screen through Banc::a_l_ecran on a zero-sized Rect, floors the result, and reads it from the Capture. That makes it depend on the header's Banc and Capture anyway, so the header that already holds the bench is the natural home. I'm moving the helpers there instead of putting them in a separate utility file. It keeps one include for the tests and does not add to the build.

Because they go into a header that is included from several translation units, each function has to be inline, or the linker sees duplicate definitions. Inside namespace essai_gui I have to spell out boite::Couleur, boite::Vec2 and boite::Rect, since the tests' using-declarations don't reach the header. The header now uses std::max, std::array and std::floor itself, so it includes algorithm, array and cmath instead of relying on what each test happens to include. Both test files drop their local copies. The bodies stay the same, so the existing colour assertions should pass as they do now. That shows the move changes nothing.